The report datasets that a receipt-printing window registers in the process-wide dataset list by user name (Empresa, Receber, Clientes, Recibos) should each appear exactly once while the window lives. They should disappear when it is destroyed. A later template bind by name must never find a dataset from a window that is already gone, because that dataset has been freed.

Report templates find their data by user name through lvxGlobalDataSetList(). The window registers its datasets in that list, but probably nothing takes them out when it is destroyed. After the window is deleted, the entries probably stay behind and point at freed objects. A later template that binds by "Receber" or "Clientes" would then read freed memory. Reopening the window may also leave duplicate names, which makes a bind by name ambiguous. I want each dataset's time in the list tied to its owner window, with removal happening in the window's teardown. I don't want to rely on callers to clean up or on a close call.

The test counts the user names in the global list, casting each item to TlvxDataSet. It expects exactly one of each of the four names while the window is alive. It checks that Receber->CloseDataSource() returns false and that Receber still yields qReceber, so the datasource stays bound to the window's query until teardown. It then deletes the window and expects a count of zero for every name. It sets janela to nullptr so the fixture does not free it twice.